The configuration Write path's tracker query (AskTracker) sends the memory-size command and interprets the reply itself. Read Flash's code already does the same job with its own copy. So there are two parsings of one reply and a literal 1024 in the Smart Launch Detect interlock. Both paths should share one way of asking and interpreting the memory size, so they cannot drift apart.

Today AskTracker writes command::kMemorySize, reads a line and maps a first character of '1' to 128 and '2' to 1024. ApplyInterlocks compares memorySizeKbit against a bare 1024. Meanwhile the flash-link code has QueryMemorySize and ApplyMemorySizeReply, which do exactly this, plus '0' meaning 64 when asked. Those helpers and kLargeMemoryKbit sit with the flash link, which is awkward for the configuration side to depend on. I'm moving QueryMemorySize into the device link steps, using command::kMemorySize. ApplyMemorySizeReply and kLargeMemoryKbit go next to TrackerCapabilities. Then both callers use them. I'm not just having the config code include the flash header.

AskTracker has to pass zeroMeans64 as false. That keeps its current behaviour: '0', an empty line (reported as '\0') or any other character leaves memorySizeKbit unchanged. A failed read still shows "Error reading memory size" and returns false. The Read Flash callers need a look so they pick up the relocated declarations, and the include of the link-steps header matters. Tests should pin down '1' giving 128, '2' giving 1024, '0' giving 64 only with the flag set, and other replies leaving the value alone. They should also check that the interlock still disables Smart Launch Detect on the 1024-kbit part.